Diagnostic lines that print the HPC options can still contain the SSH key passphrase in plain text. The existing redaction only covers the usual dict shape. A Parameter wrapper that shows its value, another mapping type, or a nested dict lets `keyPassphrase` through. These log lines should show the passphrase as masked whatever shape the options take, and still show everything else.

In `resolve_options` I log two things with `bridge::str(redact_options(...))`: the raw `_hpc_options` value, and the value unwrapped through `get_value`. `redact_options` only understands an options dict holding a profile under "hpc_profile". When `raw` is a wrapper whose str shows its contents, or the profile is some other mapping or sits deeper, the passphrase reaches the log unchanged. I can't extend the structural redaction to every possible repr. So I pass the finished log text through `mask_passphrases`. It replaces the quoted value after `'keyPassphrase': ` or `"keyPassphrase": ` with `'***'` and keeps the structural redaction as the first pass. The same wrapping goes on the profile-validation log line in the other file. The "Final hpc_options type" line only prints a type name, so it can stay as it is.

The scanner has to handle a few cases. Repr values can be single- or double-quoted and can contain backslash-escaped quotes. A value with no closing quote is left alone. Text with no match comes back as the same object. Tests should cover:
- a wrapper whose repr includes the passphrase
- an escaped quote inside the value
- a double-quoted repr
- an unterminated quote
- text with no marker, which stays unchanged